CompareUpload rejects a converter reply that holds every byte of an odd-length module file but stops before the pad byte. The pad is never compared, so its absence should not matter. Such a reply should count as a match, while a reply shorter than the file itself still fails.

Today CompareUpload returns false when the reply is shorter than image.data.size(). After that it compares only the first fileLength bytes of data against the reply. For an odd-length module, data carries one pad byte past fileLength. A reply of exactly the file's bytes, with no pad, is therefore refused even though every byte that gets compared would match. The length guard and the comparison disagree about how much of the reply matters. I'll make the guard check reply.size() against image.fileLength so both measure the same span. That span is also exactly what std::equal needs to read safely from reply.

The header comment should then say that the pad need not come and that a reply shorter than the file fails. In the test, a three-byte reply for the odd module now succeeds. A two-byte reply still fails, and the zeros case, where a missing tail would read as 0, still fails.